Reading text line by line from a stream is slow on files. `qe::readLine` appears to ask the stream for one byte at a time, and a file stream makes a system call for every read, so long lines cost one call per character. Lines should be read in blocks instead. The visible behaviour must not change: callers often mix `readLine` with plain `read`/`readExact` on the same stream. So after each call the stream must stand right after the character that ended the line. Leading line ends are still skipped, and an exhausted stream still gives an empty line and 0.

As far as I can tell, `qe::readLine` pulls single bytes from the stream until it meets a line end. It skips line-end bytes that come before the content, which the existing SkipsEmptyLinesAndLineEnds test relies on. It consumes one terminator byte after the content and returns the length. On a `MemoryStream` that is only wasteful. On a `qe::File` every byte is probably its own system call, which is the real cost for long lines.

I want `readLine` to read a block at a time, look for the terminator inside it, and then seek the stream back so its position sits just past the byte that ended the line. I considered keeping a buffer inside the stream, or carrying read-ahead between calls. Either would leave the stream's position ahead of what the caller consumed, and any `readExact` after a `readLine` would lose bytes. Seeking back keeps the stream's position as the single source of truth. The price is that the stream must support seeking. Memory and file streams do, but I still need to check whether any other stream kind passed to `readLine` cannot seek.

The edge cases come from the existing semantics. With "\r\n", only the "\r" is consumed by the call that returns the line. The "\n" is then skipped as a leading line end on the next call, so positions land at 1001 and then 1007 in my test text. A line longer than one block must be stitched across several blocks. A last line without a terminator must leave the position at the end of the data. A call on an exhausted stream must return 0 with an empty line.

For tests, I wrap `MemoryStream` in a `CountingStream` that overrides `read` and counts calls. This needs `read` to be virtual with that signature. The text has two 1000-character lines, a "\r\n", an empty line and an unterminated tail. I check each line, its length and the position after it, and that a full pass takes fewer than 20 reads rather than roughly two thousand. A second test writes "ab\r\ncd\nrest" and its terminating zero byte to a temp file named with the process id, reads two lines through `qe::File`, and checks the position 3 after the first. It then reads "rest" with `readExact` to prove that nothing was swallowed, and removes the file at the end.